The window set command mishandles two things. A new window given a position by the script should appear at that place; today it stays at 0, 0. Requested screen sizes beyond the largest allowed picture (8192) should be held to it on each side. Also, when giving a window a shape fails (too many runs, a missing layer, or a window system that cannot shape), the command carries on and reports success. It should stop quietly at that point: no report, no stop flag, and no later settings such as foreground or a resizable frame.

Two things in the window set command need fixing, and the tests have to state both. The first is placement of a newly opened window. The request's value slots 4 and 5 carry a position, and slots 7 and 8 carry a screen size. For a new window the position is apparently ignored and the client stays at 0, 0. I want the window to go where the script says. If only one coordinate is given, the other should keep the window's current value: a request that sets only value[5] to 30 should leave x at 0 and put y at 30. Screen sizes above the largest picture size of 8192 should be clamped on width and height separately, so a request of 9000 by 9000 is recorded as 8192 by 8192.

The second is the shape step. The existing test for a shape of more than 1999 runs expects Set to return true, and only checks that no shape is applied and no line is reported. So the command counts the failure as success and probably goes on to the steps after it. That is wrong for a script that also asks for foreground (value[11]) or a resizable frame (value[25]) in the same request. Those later settings would be applied on top of a shape that never took effect. I'd rather end the command at the shape step: return false, write no report line, leave the stop flag at 0, and leave the frame rectangle and the resizable flag exactly as they were.

I could give each failure its own error report, the way the image operations report their refusals. But the existing expectation that no line is written for the run-count case points to a quiet ending. I'll keep that quiet ending and only change what follows: the command stops instead of continuing. Every shape failure should behave alike, so each failure path in the shape code needs the same early return. That covers an unknown layer name, a layer with no picture, the video side reporting that shaping is unsupported, and the run-count limit. The caller has to treat that return as "stop here" and skip the remaining steps.

On edge cases: the shape check must run before foreground and the frame style, or clearing the result afterwards won't undo them. The clamp applies only to sizes beyond the limit. For placement, a slot left unset has to be told apart from an explicit 0, so I need to check how the request marks unset values.

For tests, I'll extend the run-count case. It will set value[11] and value[25], snapshot the client rectangle and the resizable flag, and then expect false, an empty shape, no lines, stop at 0, and both snapshots unchanged. A table-driven test will cover a missing layer and a refused shape, each on a fresh fixture and with value[25] set. A placement test will cover the position, the one-sided position and the 8192 clamp.